Tab icons are fetched with no regard for which window or engine a page belongs to. Every request starts its own background download. A page that changes its icon address several times gets all of those addresses fetched. Icons for Chromium pages ignore the VPN, even when that page's traffic goes through the VPN node. Replies go to every registered page in the process. Each window should fetch only the latest icon address of each page, the way that page's engine connects. Icons should show only on that window's pages whose current icon address matches. Replies that arrive after the window closes should be dropped.

Today IconDownloader is a process-wide singleton. It keeps a vector of INotifyIcon listeners that pages must Register and Unregister. Request starts a detached std::thread for each address. That thread calls PictureCache::FetchPicture and, if the file was cached, posts Deliver to QCoreApplication. Deliver walks a copy of the listener list and calls every listener that is still registered. This has several costs. The number of threads is unbounded, and nothing collapses repeated requests from the same page. The fetch takes the system route even for a Chromium page that is on the VPN. Every window hears every icon. The only guard against a page going away is the registration check, and the detached threads can outlive everything.

I want the downloader to be per window, owned by that window's Pages, and to take the Pages it serves. Fetching moves to an IconFetchQueue built with VpnRoute::For. Request(page, url) tells the queue what that page now wants, and whether the page is Chromium, so its route can be chosen. A new want replaces the old one, and an empty address means nothing. Forget drops a page's want. I could have kept the listener list and only added routing. But the window already knows its pages, and each Page already filters on its own iconUrl_ in OnIconReady. So Deliver can simply walk pages_ and call OnIconReady on each page whose GetIconUrl equals the fetched address. That also covers several tabs sharing one icon.

The queue's completion callback runs on its worker. I post it to a QObject member alive_ with a queued connection, and Deliver then computes the cache path on the main thread. When the downloader is destroyed, alive_ goes too, and Qt discards any call still pending. The queue is declared after alive_, so it is destroyed first and its worker is probably stopped and joined before alive_ goes. A page removed from Pages before its reply arrives is not in the walk, so it is not told.

Elsewhere, Pages has to construct and own the downloader. Pages call Request when their icon address changes and Forget when they close. Page stops including the old header, and INotifyIcon registration goes away. Tests should check several things. After rapid icon changes, only the latest address is fetched. A Chromium page's fetch follows the VPN route, and a compatibility page's does not. An icon reaches only matching pages of its own window. Nothing is delivered after the window is destroyed.